Several list forms, among them A_LeerForm and frmRohdatenPruefen, each carry their own copy of the incremental search behaviour for the search text box over the list grid. The copies already differ slightly in how they read the text. The search-as-you-type and "search next" behaviour should be defined once, so that every list form behaves the same and fixes apply everywhere.

Today A_LeerForm::Text2_Change resets ListGrid to row 1 when the text has at most one character and the grid has more than one row. If the text is not empty, it calls cmdweitersuchen_Click. That handler shows a Sanduhr and calls FlexGridSuchen with the text, a grossKlein flag of 0, -1 and false. frmRohdatenPruefen repeats the same logic, only checking emptiness on the QString instead of a converted std::string. Every form that grows a search box probably copies this block again.

I want to pull both behaviours into shared helpers in a new forms/list_search header. They will take the grid and the text box by reference, and each form handler will become a one-line call. The helpers must keep the exact semantics: the ≤1 length and Rows() > 1 reset, no search on empty text, the hourglass, and the same FlexGridSuchen arguments. I will keep the form handlers rather than wiring the helpers in directly, so the existing event connections stay untouched. Other forms with the same pattern still need a look. A test should cover the row reset on short text, no search on empty text, and a successive search that advances the match.